If a host asks prepareToPlay for an absurdly large block size, sizing the wet buffer can throw an allocation failure straight into the host and may crash it. The plugin should survive such a request and fall back to passing audio through unchanged instead of failing.

Right now prepareToPlay sets wetCapacity to the host's maximumExpectedSamplesPerBlock (at least 1) and then calls wetBuffer.setSize with that many samples. If the allocation fails, std::bad_alloc leaves prepareToPlay and reaches the host, and wetCapacity already claims a capacity the buffer never got. I catch bad_alloc around the resize and take wetCapacity from wetBuffer.getNumSamples() only after setSize succeeds, so the recorded capacity always matches the real storage. Catching the exception alone is not enough. A failed setSize can leave the buffer pointing at freed memory, so I replace it with a fresh empty AudioBuffer and set wetCapacity to 0.

The passthrough itself has to come from processBlock. I still need to check that it treats a wetCapacity smaller than the incoming block as a cue to bypass, and never writes into wetBuffer. A test should force an allocation failure, or request a huge block size, and confirm two things: prepareToPlay returns without throwing, and processBlock then returns the input untouched. A second test should confirm a normal block size still gives full capacity.